Several test files each define their own copies of the same small example programs, such as the product-mix LP and the circle QP. The copies can drift apart and must be kept in sync by hand. These fixtures should live in one shared place that every test uses, so each example is defined once.

This test file defines productMix locally in its anonymous namespace. It is the max 3x + 5y LP over three 'L' rows, with optimum 36 at (2, 6) and dual (0, 1.5, 1). Another test file likewise defined circle itself. That file's roomyCircle comment now points to builder.h for circle's objective, so the shared fixtures probably move to that header. I drop the local productMix so this file picks it up from there. Keeping both would probably give an ambiguous call or a redefinition once the header declares it.

The strip fixture and the rest stay local because they are specific to this file. Before relying on the move, I still need to check three things. builder.h must provide productMix with the same rows, objective sense and explanatory comment. This file must include it. No test should depend on a subtly different local copy. The existing expected values (36, the dual u) should pass unchanged against the shared fixture.